Decoding a PNG icon can stall for seconds to minutes when the file carries large compressed text chunks (zTXt, compressed iTXt) or ICC profiles before its pixels, or a huge run of compressed data after the last row. The decoder should only read what the pixels need. It should still refuse cut-off or damaged images, and it should never fill in missing pixels.

Right now decode_png checks the header size against image_size_refusal and then hands the whole buffer to libpng's simplified API. It calls png_image_begin_read_from_memory, sets PNG_FORMAT_RGBA, sizes rgba with PNG_IMAGE_SIZE and calls png_image_finish_read. That API works through every ancillary chunk, so libpng inflates each zTXt, compressed iTXt or iCCP chunk in full. Each can be up to its 8 MB cap, and hundreds of them add up. It also keeps inflating trailing IDAT data after the rows are complete. The header cap never catches this, because the image itself is tiny.

I'll move the reading into a small row reader with a narrow interface, read_png_rows(bytes, image), that fills an RgbaImage and returns false on failure. It can tell libpng to skip the chunks we don't use and stop once the last row is in. decode_png drops its own libpng include and keeps returning refused(refusal, not_png) on failure, including truncation. Tests need one case each for many zTXt chunks, many compressed iTXt chunks and many iCCP chunks before the pixels, plus gigabytes of zeros after the rows. Each case must decode quickly to the right pixels.